addToPageSums runs for every costed call, and for each one it steps through every tariff slot to find the few tariffs in force that day. That wastes work on a hot path. It should visit only the tariffs in force, in the same order, and produce the same sums.

Today the loop runs tariff from 1 up to PageTariffs - 1 and skips any slot whose bit is not set in rates.tariffsOnDay[w]. Its cost follows the number of slots, not the number of tariffs in use. On most days only a few bits are set, so most passes test a bit and continue. Inside the loop, the priced check (tariff == call.tariff and the duration not cut to 32 bits) is what decides whether to reuse the call's own charge, and it must not change.

I'll walk the set bits directly. I start from inUse with bit 0 cleared, take std::countr_zero as the tariff, and clear the lowest bit each pass. This needs <bit>. Bits still come out in ascending order, so the accumulation order stays the same and floating sums should match exactly. An empty mask, or one holding only bit 0, gives no passes, as before. One case needs care. The old loop stopped below PageTariffs, but the new one visits any set bit. I should check that tariffsOnDay can only carry bits 1..9, or mask it down to that range. A test should feed masks with scattered bits, none, and only bit 0, and compare the page sums against the old behaviour, including the priced-tariff match.